Network-facing commands of the command-line tool, such as fetching the issued certificate by marker, cannot be told to use a proxy, and a proxy login cannot be supplied. Users behind a proxy cannot enroll or diagnose. Every verb that talks to the servers should accept the same proxy settings.

Today the certificate verb registers only what enrollmentOptions(false) returns. The request, sms-code, describe, operator, check and diagnose verbs are in the same position: each declares nothing about a proxy. As a result, any verb that reaches the certificate authority or the request system assumes a direct connection. Making each verb parse proxy flags itself would duplicate the work. Instead I wrap each verb's existing option list in withProxyOptions from a shared ProxyOptions.h, so help, parsing and probably completion all pick up the same set. diagnose has no options of its own, so it gets proxyOptions() directly.

main then calls takeProxyLogin on the arguments before the verb runs. It stores the login for that run and runs the verb only when the result is kExitOk. The verb then receives args, which takeProxyLogin may have reduced.

Still to check: verbs that pass a file or stdin option, so that reading the proxy password does not collide with reading the token password. A test should confirm that `certificate --marker` accepts the proxy flags. It should also confirm that a bad proxy login ends the run with that code and the verb is never called.